During the intro, pressing Escape does not end the game. On the title screen and on the systems-check screen any key just moves on, and on the intro text Escape only counts as one more typed key. Escape should quit from any intro screen, as it does elsewhere in the game, and the caller should learn whether the intro ended normally or the player asked to quit.

Today playIntro returns void. On the title screen it calls WaitForKey and then checks QuitPending, so only a window-close request stops it and any key, Escape included, simply advances. revealUntilTyped on the intro text ends on any character key, and Escape probably counts as one, so it only skips ahead. The systems-check screen ends with a bare WaitForKey and nothing after it, so a quit there goes unnoticed. I switch both waits to waitForScreenKey from the new screen_keys header, which reports a ScreenKey that I compare with QUIT on the title screen and with GO_ON on the systems check. After the intro text I check QuitPending or KeyPresses(Keys::ESCAPE) > 0, because that reveal is driven by typing rather than by the screen-key helper. I leave ClearKeys where it is, after the title-screen key and before the reveal, so the Escape count there can only come from the reveal.

playIntro now returns bool, true only if the player got past the systems check with GO_ON. Every caller must be updated to act on false, probably by shutting down instead of starting play. Tests should cover Escape on each of the three screens returning false, a normal key on each returning true, and a window close returning false.